Signing in needs a defined behaviour when the settings store cannot be written, for example because a plain file sits where the settings directory should be. The user should see one critical message box reading "Failed to set data for 'Login'". The login window should stay open rather than vanish or leave things half done. The entered login and password should already be passed to the main window, so that closing the login window still signs the user in. A regression test should lock this in alongside the existing read-failure test.

The test suite already covers a failed read of the store: failedStoreReadStillOpens expects one critical box with "Invalid data type for 'SaveAuthData'", no script steps run, and a visible login window. Nothing covers the write side. On sign-in the window probably saves the credentials and then hands them to frm_Main. The exact order and the error handling in that handler still need a look. If the write fails and the handler returns early, frm_Main->FLogin and FPassword stay empty even though the service accepted the user. Closing the window then would not sign in.

The behaviour I want is to hand the credentials to frm_Main first and then try the write. A failure shows the critical box and keeps frm_Login open. I prefer this to swallowing the error or closing anyway: the user learns that their choice was not saved, and the session can still go ahead. Whether the sign-in handler needs reordering to match this depends on what it does now, and I will check that when I open it.

For the test, I need a store that reliably cannot be written without touching permissions. I remove the Halvecor directory under the fixture's config home and create an empty file at that path, after the sign-in form is already showing. The test adds the demo user through the service admin, fills in the fields and clicks the sign-in button. It then checks for exactly one box, the Critical icon and the exact text. It also checks that FLogin is "demo" and FPassword is "secret", and that the login window is still visible. The new test needs QDir and QFile includes.